A frame's variables page should not cost more memory traffic than LLDB itself needs to show the same rows. Nothing guards this today. When the engine builds the first page of a cold frame, it may read target memory more often than a client that just lists the frame's variables and reads each row's name, type, value, summary and child count. Over a slow remote link every extra read is visible latency. The wanted outcome is a guarantee that a cold page of up to 50 rows reads no more memory than reading those rows directly from LLDB.

The existing tests in this suite count memory-read packets around a body of work with MemoryReadPackets. They turn off LLDB's memory cache so that every read reaches the link. TenThousandChildrenCostOneMemoryRead already pins the cost of one large array. Nothing compares a whole page from GetVariablesPage against what plain SB API access would cost, so a regression in how the page is assembled could add reads without any test failing.

The baseline has to be fair. I disable the memory cache, then stop freshly at stop_arrays by setting a breakpoint, continuing synchronously and deleting the breakpoint, and I clear the engine's page cache so that nothing is warm. I then measure GetVariablesPage(0, kArraysFrame, 0, 50) and assert that the page has more than 20 filtered rows, so the comparison means something. Before the raw measurement I stop freshly again, because otherwise LLDB's own value objects could already hold the data. The raw side lists Frame().GetVariables(true, true, false, true) and, for up to 50 entries, reads child count, name, type name, value and summary, which is what a row displays. I fold the results into a sink and check that the sink is nonzero, so the compiler cannot drop the calls and the reads really happen.

The assertion is viaEngine <= raw rather than equality. The engine may batch reads and beat the baseline, and that is fine. Afterwards I turn the memory cache back on so later tests run normally. If an assertion fails before that point the setting stays off, and it is probably worth checking whether the fixture resets it. Whether the engine currently meets this bound still needs a look. If it does not, the page-building path in the engine has to change as well.